Release validation decides which host a download link may point at by reading a process-wide global for the website origin. The tests and fuzzers have to set and restore that global to steer the check, and a restored release can depend on whatever origin happens to be current. The website host should be supplied explicitly by whoever validates, so each caller states which host it trusts.

Right now `AppRelease::websiteHost()` lowercases the fully encoded host of `Endpoints::websiteOrigin()`. Both `isValid(feed)` and `validate(feed)` rely on it for the download-link check. That is a hidden dependency: the unit test sets `Endpoints::setCurrent` in `initTestCase` and wraps a per-row override in a `qScopeGuard`. I want `websiteHost` to take the origin URL and `validate`/`isValid` to take the host string. Then the result depends only on the arguments. I'm passing the already-derived host instead of the origin so callers compute the lowercase form once. `AppUpdateStore` also gets the host in its constructor so it can check restored snapshots.

In this release fuzzer I compute the host once at namespace scope from the compiled-in `DUVAZUDA_DEFAULT_WEBSITE_ORIGIN`. That matches what the store and download-URL fuzzers do, and I pass it to every `validate` and `isValid` call. The fuzzer still has to show that `validate` and `isValid` agree, and that the verdict survives an encode/decode round trip under the same host. Other callers, probably the update service, need a look to make sure they pass the configured origin's host. Tests should show that the same release passes only on its own host, that a capitalised or port-bearing origin still matches, that a parent domain does not, and that an empty origin accepts nothing.